TnControl::PaintWithEffects has grown into one long function that works out device scale, pixel alignment, margins and picture size. The same function also handles cache reuse by key, paints the subtree into a picture and runs the effects. It is hard to read, review and change safely. Split it into smaller steps, keeping its behaviour the same.

Right now PaintWithEffects reads the painter's combined transform and derives a scale from hypot(m11, m12), shrinking it when the longest side passes kMaxEffectSide / 2. It then chooses between snapping to the nearest whole pixel (on a view that caches pictures) and keeping the fractional offset (axis-aligned without a view), and it sizes the picture from the item extent plus RequiredMargins. The same body then checks the effect cache by key and size, paints into an ARGB32 premultiplied picture and applies the effects. I plan to gather the placement values into a private TEffectPlace struct holding scale, view, frac, shift, item size, margins and size. I'll declare it in the header and define it in the source file.

PlaceEffects will fill that struct and return false wherever the current code returns early on an invalid scale or size. EffectPicture will cover cache reuse, PaintForEffects the painting with an own-only option, and ApplyEffects running the effects under a key. The header only needs these declarations. A test should confirm the output is identical, including on fractional offsets and on cached reuse by key.